The table in the BuiltinFunctions test that checks exact formulas and operation order has grown to include cases that only mirror a standard library call, such as tan, arctan, abs, sqr and exp, plus sgn(0) and arccos(0). They blur what the test is for. It should keep only cases that pin down a specific formula, constant or evaluation order.

ExactFormulasAndOperationOrder runs a table of expression strings through clsExpressionParser and compares each result to an expected double. Many entries earn their place because the expected value encodes how the parser computes things: arcsin and arccos through atan and sqrt, the truncated PiLiteral constant, cot and csc as reciprocals, lg as a ratio of logs, and log(e) with e as 2.71828. Others, like tan(1) against std::tan, arctan(1) against std::atan, abs(-3.5), sqr(2) against std::sqrt, and exp(1) against std::exp, only confirm a direct pass-through. They say nothing about formula or order, so I am taking them out of this table.

The sgn(0) and arccos(0) entries are value checks at edge points rather than formula checks. Before I drop them, I still need to confirm that basic evaluation and these boundaries are covered by another test. If they are not, they should move to a plain-values test instead of being lost. I keep sgn(-0.001), fix(-2.5) and exp(-1000), because they pin down rounding direction and underflow.